The height limits of Qt's fixed-point layout are spread over several places: the in-place layout class, the height guard, and a separate document capacity header. Keeping them consistent is hard. They should be defined once in a shared place, so that every user agrees on them and they can be checked together.

Right now InPlaceLayout carries two public constants, heightLimit at INT_MAX / 64 and safeHeight at 0.8 of that. The height guard reaches into them, keeps its own endlessPageLimit at INT_MAX / 256 and its own 0.6 share for Qt's layout, and checks them with static_asserts against DocumentCapacity. The in-place layout source also writes INT_MAX / 64 again for aheadTop. That gives two copies of one bound, and the layout class header ends up owning policy about document size that has nothing to do with drawing or hit testing.

I'm moving these numbers into one limits header under formats, which takes the place of documentcapacity. It will hold the fixed-point height, the endless page height, and the safe heights for the in-place and the Qt layouts. Then I'll drop the two constants from the class, and the layout, the guard and aheadTop will all read the shared values. The static_asserts that tie document capacity to the safe heights have to move along with the values, and they probably belong there, right next to the constants. Any other users of InPlaceLayout::safeHeight or heightLimit, or of the old capacity header, still need a look. A test should confirm that the guard still returns the same safe and aimed heights for both layout kinds, and that layOutToward still stops at the in-place safe height.